Tab icons in the main dialog's tab bar are stretched to fill the whole tab height instead of keeping the bar's icon size. Also, disabled tabs that the dialog's style sheet collapses still paint their icon and text over the neighbouring tabs. Tabs should render cleanly either way.

In ZelTabBar::paintEvent I draw each tab myself. I clear option.icon and option.text, draw the text offset by the icon width plus 17, then paint the icon into rect.adjusted(7, 3, 0, -3) with left/vcenter alignment. That target is as tall as the tab minus a few pixels and runs to the right edge, so QIcon::paint scales the pixmap up to the tab's height rather than keeping option.iconSize. Nothing clips either. When the style sheet collapses a disabled tab to a narrow or zero-width rect, its text and icon still draw past that rect and land on the adjacent tabs.

My fix has two parts. First, I set the painter's clip to tabRect(index) for each tab before drawing. Second, I build an icon rect of exactly option.iconSize at rect.left()+7, centred vertically with a one-pixel nudge, and paint with Qt::AlignCenter. I considered narrowing the old adjusted rect, but that still ties the size to the tab's height. The text position stays as it is. A test should check that a collapsed disabled tab leaves its neighbours' pixels unchanged and that the icon renders at the bar's icon size.